The videoserver service starts and stops without doing its core work. The nine camera workers are never created or run, the event thread that applies the database rules is never started, and the server link (the Watchdog and the server session) is never enabled. Only the picture server and the archive cleaner come up. The service should bring all of these up at start and take them down at stop, in the order the lifecycle comments already describe. Cameras must stay addressable by index (0 to 8) for the event handling and the server link.

Today the TKestrinVideoserver constructor only stores the loop and the state. ServiceStart and ServiceStop hold placeholder comments where the event queue and event thread, the Watchdog, and the camera workers belong. The only components actually started and stopped are the picture server and the clear thread. So no camera ever records, no event rules are evaluated, and the server link never runs.

The stop comment says the camera workers are "stopped, waited for and destroyed" there, which points to building them in ServiceStart and resetting them in ServiceStop. I won't do that. Both the event thread's hooks and the server link's camera lookup need to reach cameras by index. If the objects only lived between start and stop, every lookup would have to handle a camera that has already been destroyed. Instead I create the nine TVLCThread objects and the ServerLink in the constructor, so they exist for the service's whole life, and only their threads are started and stopped. In the header I order the members so that database_ comes before cameras_, then event_queue_, the events thread and the server link. Destruction then runs from users to the things they use. The events thread stays a unique_ptr built in ServiceStart, because its hooks are assembled there: LoadRules on the database, camera Status, and RecordSave.

The order follows the comments. At start, the events thread comes up first, server_link_->Enable() runs where the Watchdog is enabled, then the cameras start. At stop, the picture server goes first, then Disable on the server link, then the cameras, then the events thread and finally the clear thread. I check bounds on the index in every hook and in the lookup lambda. Out of range, camera_status returns nullopt, record_save does nothing and the lookup returns nullptr. Camera Stop is called even if ServiceStart never started that camera, and Disable runs without a prior Enable. I still need to confirm that TVLCThread::Stop and ServerLink::Disable tolerate that. The events thread is guarded with a null check because it may not exist.

A test should check that start runs all nine cameras and the events thread, and that the lookup returns nullptr for -1 and for kCameraCount. It should check that stop shuts the components down in the order above, and that stop without a prior start does not crash.